When I undo or redo a change to the collage's background or its canvas size, the photos are not drawn correctly over the restored background. Each object's bitmap is blended over whatever lies beneath it, so after undoing a palette colour change the objects still show the wrong background. After an undo or redo, every object should be drawn again over the background as it then stands.

Right now restoreDocumentState calls RenderAllMarkedPhotos inside its own flow, after it follows the stored background and marks the objects in front. Back in HistoryCommands::putBack, the surface geometry is updated later, in followRestoredDocument, and nothing repaints the background or marks all objects. Objects blend over what lies beneath them, so once the background or canvas size changes, only redrawing every object is correct. The render inside the restore runs too early for that: the surface has not been resized, the background has not been repainted, and the objects that need redrawing have not all been marked. I'm taking the render out of the restore and making the caller do it. In putBack the order becomes: update the surface geometry if the canvas size changed; if the background or size changed, call canvas::PaintBackground and document::MarkToRefreshAllObjects; then RenderAllMarkedPhotos.

Putting the canvas step in the restore instead would tie the pipeline to canvas code, so the caller it is. followRestoredDocument keeps the caption update and the repaint, but no longer updates the geometry. Any other caller of restoreDocumentState now has to render for itself; the undo benchmark must call RenderAllMarkedPhotos, and other callers still need a look. A test should apply a palette colour, undo it, and check three things: the first wallpaper row matches the original, BgColor is back to white, and no slot still has NeedsRefresh set. After redo, the new colour should return.